When a download resumes from an offset and the server reports a huge Content-Length, the expected total size wraps around instead of being seen as too large. Such a response should be rejected as over the size cap, like any other oversized file.

In DownloadTransfer::startBody the expected file end is computed as start plus m_head.contentLength(). Here start is 0 for a 200 response and the resume offset otherwise. A server can send any qint64 value for Content-Length. If that value is close to the maximum and start is non-zero, the sum overflows. That is undefined behaviour for signed integers and in practice gives a negative or small number. That number then goes into m_fileEnd, and probably into whatever size-cap check follows, so a length no file could have may pass as acceptable.

I'd rather saturate than reject at this spot. I check whether contentLength exceeds the qint64 maximum minus start, and if so set total to that maximum. The existing cap logic then treats it as too large with no separate error path. The comparison can't overflow because start is non-negative. The Content-Range adjustment further down still needs a look for the same problem. A test should resume at a non-zero offset with a Content-Length near the qint64 maximum and expect a too-large failure. A normal resume should still get start plus length.